The normal distribution table builds its x values by adding the step again and again to a running value. Rounding errors build up along the way. Rows far down a long table can show x values that drift from the exact from + i·step. The last row can also appear or vanish depending on how that sum rounds near the upper bound. The table should list exactly the points the user typed: from, from + step, from + 2·step, and so on, up to but not including `to`. It should also keep the existing limit on the number of rows.

Right now NormalTableRows keeps x_, to_ and step_ as Extended values. next() loops while x_ < to_ and rows_ <= NormMaxRows, and does x_ += step_ after each row. The constructor rejects a step that is not positive or not finite. It also rejects a non-finite from or to, a step too small to change from, and a span over NormMaxRows steps, throwing InputRejected(NormStepKey) in each case. Each x is therefore a running sum of rounded values. With a step like 0.1, which has no exact binary form, the error grows with every row. Whether the final x counts as below `to` depends on that error, not on the typed numbers. The NormMaxRows check in the loop also lets NormMaxRows + 1 rows through.

I want each row's x computed directly from its index. The bounds are now TableNumber values kept as typed, and the project has a TableGrid helper. I'll build the grid once with MakeTableGrid(range.from, range.to, range.step, int(NormMaxRows) + 1, true), and throw InputRejected(NormStepKey) whenever it comes back empty. That one check replaces the scattered step and span checks, so rejection follows the same rules as the other tables. The +1 keeps the old loop's allowance of NormMaxRows + 1 rows. The final true argument probably means the upper bound is excluded, which matches the old x_ < to_ test; I need to confirm that in TableGrid. next() then runs rows_ from 0 up to grid_.rows and takes x = grid_.at(rows_). It returns whether rows remain. The formatting, density and distribution calls stay the same.

I could keep the running sum and snap x to a decimal grid instead. But that would repeat work the helper already does, and it would still leave the row count uncertain. The header changes go with this: x_, to_ and step_ are dropped, grid_ is added, and rows_ becomes an int to match the grid's row count. Callers that fill NormalRange, such as NormalDefaults and the input page, probably need to pass TableNumber now, and I need to check them.

Tests should cover a few things. A step of 0.1 from 0 to 1 should give exactly ten rows, with the last x shown as 0.9. A span just over the row limit should throw. Zero, negative and infinite steps should throw, and so should a step too small to move from. from ≥ to should give the row count the grid defines. Reading the table in chunks through next() should give the same rows as one large read.